DMA block transfers in the simulated 4xx controller cost far more than the bytes they move. A memory-to-memory transfer copies everything through a temporary buffer the size of the whole transfer. Transfers out of a banked memory window go through the window's shared address, which must be faulted in again after every bank switch. Large or frequent transfers should cost about as much as a plain memory copy, with unchanged results.

Today `Dma4xx::start` handles a transfer with both SAI and DAI set by allocating a vector of `bytesLeft`, calling `busReadBlock` into it and then `busWriteBlock` out of it. The fixed-address loop also sizes that vector to `bytesLeft`, although it only ever moves one element of width `w` at a time. `pump` asks `board_.memory` for a host pointer. For a banked window that is the window's own address, whose mapping is replaced on each `select`, so the pages fault in again. The board now has `busMemory`, which returns the selected bank's lasting view. I plan to use it in both places. In `start` I get a source pointer when SAI is set and a destination pointer when DAI is set. When both exist I copy directly with `memmove`, which gives the same result on overlapping ranges as the old read-everything-then-write order.

The buffered path stays as the fallback. `busMemory` returns null when a range is not wholly inside one memory region, for example a range that crosses regions or lands on registers. The per-element path only needs `w` bytes, so I resize it to that. The pointers are valid only until the next bank switch, and I use them at once. I also need `<cstring>`. Tests should cover several cases: an overlapping copy matching memmove, a copy into a banked window after a switch landing in the selected bank, a range crossing regions still being copied through the bus, and a fixed-address transfer behaving as before.